When the plugin restores its state, a block whose XML text is cut off partway through the element's start tag still loads. JUCE's parser accepts that text as an element holding only the attributes read before the cut, or none at all if the cut falls inside the first attribute. The plugin then silently restores a partial state, for example the default threshold in place of the saved one. A block whose element is incomplete should be treated as unreadable, like any other unreadable block. Text that holds a complete element must still load exactly as the framework reads it.

Today elementFromBlock works out the text length as the smaller of the stored length and the bytes actually present. It checks that span with CharPointer_UTF8::isValidString and hands it straight to juce::parseXML. The comment says the text runs up to its first zero byte, but the code passes the full span to both the check and the String constructor. I want one explicit end, found with std::find for '\0', and I want the validity check and the string to both use it. That way the code says what the comment says. It also keeps any bytes after a zero out of the check, though isValidString probably stops at a zero already.

The real problem is that parseXML is lenient. Text that ends inside a start tag still comes back as an element, so a successful parse does not prove the element was complete. I don't want to write my own tag scanner to second-guess JUCE, because it could drift from how the framework reads text. Instead I parse the text a second time with a suffix that no start tag can absorb. Its quote marks close an attribute value that was cut open, or trip a parser that is waiting for '=' or the end of the tag. Its "-->" and "?>" close a comment or processing instruction that was cut open. Whatever state the parser was in, it then meets a stray character and fails. If the element was complete, the parser stops before the suffix, so complete text still yields the same first-parse result. I'll keep this in a small helper, completeElementIn, and include <algorithm> for std::find.

Tests should pin down the cases at the edges. A block cut inside an attribute value, inside an attribute name, just before '=', and just before the closing '>' should all fail to load. Text cut inside a leading comment or processing instruction should also fail. A complete element, including one followed by a zero byte and trailing junk, must still load with its values intact. I still need to check that callers already treat a null result as "use defaults".